Language packs and other XML sources named with an "http://" or "res://" location cannot be read today. The language pack reader, and any other parser nobody configured, returns "cannot read" for them. The program should let such parsers use its own HTTP access and resource documents, so packs can live on the web or inside resource modules.

Right now CXMLParser::Load only reads an "http://" source through m_fetcher and a "res://" source through m_resources. Both are set per instance. CXMLReader, which the language packs read with, is constructed plainly, so neither is set. Every remote or resource pack fails with kXMLCannotRead. Threading readers into each parser at every construction site would be intrusive, so the parser code gets a process-wide fallback guarded by a mutex. A parser's own fetcher and loader take precedence, and the program's are used only where the parser has none. In LoadLanguagePack I install FetchXMLSource and DocumentLoader() before the pack is built.

Only the desktop interface has resource modules. DocumentLoader() is virtual, returns an empty loader by default, and is overridden to return LoadCurrentModuleData. That reads through whatever module is current, so plug-in documents resolve too. UnloadLanguagePack withdraws both readers by passing empty ones, so nothing calls into torn-down parts after shutdown. A test should pin down several cases:
- A plain CXMLReader reads through the installed readers.
- A parser with its own fetcher still uses it.
- After the readers are cleared, an "http://" load fails again.